There is a setting for the new button style (settings_.NewButtons), but the card-style buttons in the bidding (auction) dialog ignore it. The Speed, Count, Tricks and Password dialogs ignore it too. Every dialog's buttons should follow the user's chosen style, so the interface looks the same everywhere and not just on the main screen.

The auction dialog, TFormTorg, builds its bid buttons in MakeBidButton. When cardStyle is set, it calls MakeDialogButton(this, true). That call only knows "themed or not", so the user's button-style choice never reaches the button. The plain QPushButton path is the desktop's own button and should stay as it is. I am giving the constructor a newButtons argument, storing it in newButtons_, and passing it as a third argument to MakeDialogButton. I am not reading settings inside the dialog. TFormTorg already gets language, cardStyle and fontName from its caller, so one more value passed the same way keeps it free of the settings object.

This only helps if MakeDialogButton accepts the flag, which it probably does once its signature gains a third parameter. Every caller has to be updated at the same time: TFormSpeed, TFormCount and TFormDiscard through TricksWindowLook; TFormPassword is not a caller, since it calls SetNata directly, but it needs the flag too. DealDialogs::OpenAuctionDialog should pass settings_.NewButtons. A test should open the auction dialog with card style on and each value of the setting, and check that the bid buttons use the matching look. With card style off, the buttons should stay plain QPushButtons whatever the setting is.